When the app runs in Japanese, the "Load a chip sheet" file dialog and the "Chip count" prompt that follows still appear in English. Both should show the user's language, as the rest of the main window does.

Today N14Click builds the file dialog title and filter, and the integer prompt's title and label, with plain tr(). tr() takes its context from the class it is called in. If TMainForm does not declare its own Q_OBJECT, tr() resolves to a base class's context. The lookup then probably misses the entries filed under "TMainForm" and falls back to the English source text. The same pattern seems to affect PicturePreviewPanel's "No preview" and size labels. To fix the context rather than guess at the class setup, I call QCoreApplication::translate with the literal "TMainForm" context. That is explicit and gives the same lookup whatever the class hierarchy is. lupdate also extracts these calls with that context.

The source strings must stay exactly the same, including the filter pattern and the long label, so that existing catalogue entries still match. The .ts files need a check that they have these strings under TMainForm with Japanese translations. Any other tr() calls in this file should probably be audited too. Dialogs are hard to test automatically. A test could instead confirm that, with the Japanese translator loaded, translate("TMainForm", "Chip count") returns something other than the English text.